Typing over a text box the way a user does (select all, delete, type each character) currently exists only inside one test fixture. Other tests, such as desktop tests against a real window manager, now need the same step. This shared test-support header should offer it so every test types into a box in exactly the same way.

The OpenEdit fixture's type-into helper ends with inline steps. It selects all of the box's text, sends a Delete key press, then sends one key press per character carrying that character as text. It returns the box only if the box then shows exactly what was typed. The desktop tests are gaining cases that edit boxes in editor windows, such as the 5-tone editor and grids. Copying those lines a second time would let the two ways of typing drift apart. This shared header already holds small inline helpers like Activate_Child, so I'll move the steps here as an inline function taking a QLineEdit and the text, returning whether the box ends up showing it.

A null box should return false rather than crash. Focusing the box stays with the caller, as Focus_In does now, because a desktop test may place focus another way. The header needs QKeyEvent and QLineEdit. The OpenEdit helper then calls this function, qualified with :: so it does not resolve to the fixture's own names. Its behaviour must stay the same, so the existing Default-over-open-edit test should still pass and should still fail if typing into a box does not take.